Pasting areas accepts any line length, so a clipboard area of a megabyte or more goes straight into the list. Import already refuses such maps because a line that long makes layout and repaint take seconds. Pasting should refuse the same way, with an error naming the limit, and leave the list untouched.

Today `AreaGroupCommands::Paste` checks the parsed clipboard, reports an unreadable line, and then, if `pasted.lines` is non-empty, clears the selection and inserts the lines as one "Paste Areas" step. Nothing looks at how long a line is. `PageImporter::Import` does guard this, with a `kLongestAreaLine` constant of 1024 * 1024 bytes. That constant sits in the importer's anonymous namespace, though, so the paste path cannot reuse it. I'll move it into `PageImporter` as a public static constexpr, bringing its comment along and adding `<cstddef>` to the header. Import then refers to `PageImporter::kLongestAreaLine`. Sharing one limit means import and paste cannot drift apart, which a second copy of the number would allow.

In `Paste`, after the parse-error check, an `std::any_of` over the lines uses the same strict `>` comparison. If any line is too long, the user gets an error box naming the limit and nothing is inserted, not even the shorter lines. The test pastes an area with 1,100,000 'x' in its href. It expects one message containing "too long to paste" and expects the list to still have six lines.